Loading a tournament by name through the engine-style command interface trims blanks from the name before anything can check it. If a file saved under the untrimmed name exists, the user is never told about it. Loading also fails with a bare message that gives no cause. The interface should refuse such a file and say why. When any load fails for a known reason, that reason should be reported too.

Today GuiManager::process_command_from_interface passes Tournament::trimmed_name(words.rest()) to command_load_tournament. The name is trimmed before Tournament::load sees it. Load is now taking the raw given name, and through names_untrimmed_file and saved_name it refuses a file whose name begins or ends with a blank. That check only works if the untrimmed text reaches it. So here I hand over words.argument() and leave trimming to the tournament. The runner and the window are moving the same way. I still need to confirm that argument() keeps the leading and trailing blanks the user typed.

The catch in command_load_tournament prints only error.what(). A TournamentLoadError carries its cause separately in reason(). For that type I append ": " plus the reason to the stderr line. Other exceptions print as before, and the telluser reply stays "Tournament_doesn't_exist". The headers have moved from manager/ to tournament/, so the includes follow them. A test should load a name with a trailing blank where that exact file exists and expect a refusal rather than a load of the trimmed name.